Each gallery program (uigallery, shellgallery, servicegallery, settingsgallery) handles `--page NAME` and `--list` with its own copy of the same parsing, listing and lookup code. The copies have already started to differ in small ways, and only some of them report an empty page list. Every gallery should handle these two flags the same way, keeping the current usage text and exit statuses, without repeating the logic in each program.

Today the uigallery main passes an `own` lambda into `gallery::parseGalleryOptions` that captures `--page` and `--list`. It then prints each page's name and title when listing, refuses an empty `galleryPages()` with status 1, and picks either the front page or `findGalleryPage`, returning 2 with "no page … (try --list)" if the name is unknown. The other galleries repeat this. Settingsgallery also mixes its `--ui-language` flag into the same lambda. Shellgallery and settingsgallery loop over the pages themselves and never check for an empty list, so with no pages `front()` would be undefined.

I plan a non-template `parseGalleryPage` in the shared gallery code. It works on name/title pairs and returns an index, and a small header template maps each gallery's own page vector onto it and sets a `const Page*`. That keeps the real logic out of the header, which a purely templated version would not. It takes an `ExtraFlag` so settingsgallery keeps `--ui-language`. After that, `findGalleryPage` has no callers here and can go, though other users still need a check. A test should cover the listing output with exit 0, the default first page, a named page, an unknown name returning 2, and an empty list returning 1.